Much of the code base runs past the column width we want to hold it to. Long calls, error-message concatenations and signatures in the library implementation, the benchmarks and the memvfs tests spill over, so side-by-side review and narrow editor panes are painful. Formatting is also uneven: some short `if`/`else` bodies and one-line functions sit on a single line, others do not. I want the whole tree brought to the narrower width in one consistent, formatter-reproducible pass, with no change in behaviour or in any user-visible message text.

Today the library implementation has several lines well past the width we want. `begin` picks between the `BEGIN IMMEDIATE` and `SAVEPOINT orvi` statements in a single long conditional. `reconnect` passes its `sqlite3_open_v2` flags inline after the path and handle. The `Exception` and `throwSqlite` messages in `reconnect`, `startJournal` and `replaceContent` are built in one long run of `+` concatenations. The `Reactor` default methods have signatures that run on, and `writeMeta` prepares its `INSERT OR REPLACE` on one line. The benchmarks and the memvfs tests have the same kind of overlong lines. They also put short `if`/`else` pairs and small function bodies on one line.

The cause is not a bug in logic. The formatter settings allow a wider line than we want to live with, or the formatter has not been run consistently. So the need is purely one of layout: every file should come out of the formatter identical to what is checked in, at the narrower limit.

I would rather run the formatter over every file than hand-wrap only the worst lines. Hand-wrapping leaves choices to taste, and the next formatter run would undo them anyway. Fixing only new code would leave the tree uneven for a long time. Some results look a little odd. The empty `onRollbackFailed` body becomes an opening brace at the end of the signature with the closing brace on its own line. The lambda argument to `merge` in the merge benchmark gets pulled onto its own indented block. The single-line `text` helper's `if`/`else` gets split across four lines. I accept all of these as they come. Tuning them by hand, or wrapping them in formatter-off markers, would defeat the point of a reproducible format.

The one thing I must watch is string content. Where a message like "library ... is unavailable: ... , and reopening it failed: " or "cannot copy library ... into ..." is broken across lines, the break must fall between `+` operands and never inside a literal. The text users and logs see has to stay byte-for-byte the same. The same goes for the SQL in `writeMeta` and for the memvfs test's `CREATE TABLE`/`INSERT` literal, where two adjacent string literals only move to a new line. No arguments get reordered, no conditions change, and the statement caches such as `beginStmt`, `savepointStmt` and `rollbackStmt` stay exactly as they are.

Beyond this file, the pass reaches the catalogue and merge benchmarks and the memvfs tests, all reformatted the same way. The formatter configuration probably needs a look too, so the narrower limit is what the tool enforces. Any format check in CI should then pass against the new layout rather than flag it.

For verification, the strongest check is that the build and the existing test suite behave exactly as before. Nothing semantic should have moved. I also want the formatter in check mode to report the tree as clean, so the result cannot drift. The error-message tests and the reconnect failure path deserve a glance, since that is where concatenations were rewrapped. If those assert on message text, they confirm the strings survived intact.